Several service test suites copy the same setup: a fresh service holding one saved PostgreSQL connection that each table case can restart. Two suites also keep their own copy of a helper that pulls an error message out of an outcome. These copies should live once in the shared test header so that the suites stop drifting apart.

In the dispatch tests, DispatchTest defines SetUp, Restart, and the `f` and `id` members. StreamsTest repeats all of these word for word. Restart resets `f`, builds a new Fresh, and saves Postgres() to get `id`. ErrorText is also written twice, once in the dispatch tests and once in the SQLite engine tests. I'll put a CallTest fixture in the shared header, derived from ServiceTest, that holds SetUp, Restart, `f` and `id`. Next to it goes an inline ErrorText that takes a telemetry::Outcome, which means the header has to include telemetry.h.

Call itself stays in each suite. The dispatch version replaces "$ID" in the payload and the streams version passes the payload through unchanged, so one shared Call would not fit both. SqliteEngineTest has its own SetUp, so it keeps ServiceTest as its base and only loses its local ErrorText. Making ErrorText inline in the header lets every suite that includes it link without duplicate definitions. This adds no new behaviour, so the existing tests need to build and pass as before; no new test is called for.